The recorder's native code reaches its Python module globals (tk, ttk, messagebox, simpledialog, Prompt, console) through a local helper. That duplicates a general module-access facility that the shared Python-text helpers now provide. Those lookups should go through the shared facility instead. They must still be read at call time, so that patched or replaced globals are still picked up.

Today the recorder defines `global(const char* name)` in one source file. It re-imports `kModule` and takes the named attribute on every call, and it is declared in the recorder header. Every popup, messagebox, tk widget and prompt call site goes through it. The shared `common/pytext.hpp` offers a `py::Module` type that can be a constexpr value built from a module name. I'll declare `inline constexpr py::Module this_module{kModule}` in the header. I'll delete `global`, and callers will write `this_module.attr("messagebox")` and so on. I'm assuming `py::Module::attr` still resolves lazily, which keeps the "read at call time" semantics. Tests or monkeypatching of `orvanta.recorder.messagebox` depend on that.

Every call site across the recorder has to switch, including `print`, which uses `console`. Here that means `on_select`, `build_popup`, and the deferred lambda in `action_get_screen`. That lambda runs later on the Tk thread. Because it names `this_module` directly rather than capturing it, the capture list `[owner, message]` stays valid. A test should patch the module's `messagebox` after import and check that the patched object receives the `showerror` call.